Converting service epoch timestamps into UTC dates is copy-pasted across several models: teams, invitations, shell aliases, downloads, webhooks, AI query history and paired devices. Each copy has its own name. We want one shared, tested conversion for seconds and milliseconds, so every screen rounds and labels dates the same way.

Right now the conversion lives in several places. The team code has a public teamDateFromSeconds in the invitation item file. The shell alias and download items each keep a private dateFromSeconds, and the paired devices code has dateFromMs. AI history defines dateFromMilliseconds. WebhookModel has its own dateFromEpochMilliseconds that divides by 1000 and calls dateFromEpochSeconds. All of these do the same thing: fromMSecsSinceEpoch with llround, in Qt::UTC. I'll make dateFromEpochSeconds and dateFromEpochMilliseconds the only pair, both living in the renamed Stores/ServiceDates header, which replaces InternetDate. Then I'll delete the local copies.

Every caller has to switch over, including TeamDetailView's "Created" label and teamOptionalDate, which keeps its rule that a value not greater than zero gives nullopt. The test moves to tst_ServiceDates. It should pin down rounding to the nearest millisecond, including rounding up on sub-millisecond fractions, plus the epoch itself, negative values before the epoch, and a UTC timeSpec. It should also check that the milliseconds form agrees with the seconds form.